The battle tutorial and the battle HUD are tangled together. To hide and later restore the top bar and bottom bar, the tutorial overlay keeps its own hard-coded list of HUD child tags, which the HUD knows nothing about. The lesson's special handling of touches and of the build and tower menus also has to be wired in around the HUD. I want the HUD to own showing and hiding its own bars, and the lesson's reactions to touches and menus to live with the tutorial. The HUD should only hand over to the lesson, and the lesson should behave exactly as it does today.

Today `TutorialOverlay::setBarsVisible` walks a fixed tag list, `kBarTags` (-17, -16, -3, 221, 222, 223), and toggles each matching HUD child. It also toggles the `PropBar` bottom bar found through `PropBar::forHud`. `initOn` calls it with false when the lesson starts. The `kEnding` step calls it with true on `m_hud`, after `endTutorial(false)` has already run.

The tag list duplicates knowledge that belongs to the HUD. If the HUD gains or renumbers a bar item, the overlay silently stops hiding it. I'd rather `GameHUD` expose hiding and showing of its bars and have the overlay just ask. I still need to confirm that `hideBars`/`showBars` exist on `GameHUD`, or add them, and that they cover the same items as the current list. There is also an ordering issue in `kEnding`. The comment says ending removes the overlay from the HUD, so reading `m_hud` after `endTutorial` depends on that member still being valid. I'll copy the HUD pointer into a local before ending, null-check it, and show the bars afterwards. The `retain`/`release` pair stays around it.

The lesson-specific branches for touches and menus should move here as static hooks that take the `GameHUD*`. Each hook looks the lesson up through `forHud`, so a missing overlay is simply a no-op, except in `touchSite`, which still sets the gold and opens the build menu. The HUD then needs only a call per branch, and the tutorial logic sits next to the steps it drives. I prefer this to keeping the logic in the HUD and calling instance methods on the overlay, because that would leave the HUD reaching into lesson state such as `step` and the guides.

In `touchSite`, a touch outside `firstSite()` returns true and does nothing else. On the site, the touch sets gold to 100, opens the build menu, circles and points at the first build icon if `buildIcons` is non-empty, then restores the original gold. The menu is therefore judged as if the player had 100 gold. Gold is changed through `addMoney` deltas, probably because there is no setter. `afterTowerMenu` treats answer 2 with gold below `goldBefore` as a paid upgrade. It hides the guides, jumps to `kFinal`, resets `mapStyle` to 0 and runs the step. Any other answer re-aims the circle and pointer at the site. An answer of 2 without a gold drop is probably a sale, and it sets `kNone` so only the skip button leads on. `afterTowerMenuOpened` hides every `SelSprite` in the battle layer's `menuItems` except upgrade and sell, and aims at the upgrade. `afterBuildMenu` re-circles the site. If nothing was built it points at the site again. Otherwise it hides the pointer and moves to `kUpgrade`.

Edge cases are a null `battleLayer`, a null or empty `buildIcons`, and a null `m_pointer`. Each is guarded before use. The header needs these four declarations instead of `setBarsVisible`. The HUD's touch and menu paths need to call them, and that wiring still needs a look.

Tests should pin down the following. The bars hide when the lesson starts and come back after the ending step. A touch off the first site opens nothing. Gold is unchanged after a touch on the site. A gold-spending tower answer leads to the final step with `mapStyle` 0. A sale leaves the guides on the site. Only upgrade and sell icons stay visible when a tower menu opens.